When a writer has to wait for the write gate, the wait should hand its running turn to another request, the way other blocking waits can, so that the server keeps doing useful work. There is one exception. If the gate is held, or next claimed, by a writer that asked to go next (the emptying of the log), new requests would only queue up behind it. In that case the waiting writer should keep its turn. This behaviour needs to hold and to be covered by a test.

WriteGate admits writers in arrival order unless one enters through enter_next, and the existing test pins that ordering. The wait a writer does inside enter is probably not reported to the blocking-wait hook that lets a thread give up its running turn. It needs to be reported, but only when that pays off. If the holder came in through enter_next, or a waiter with that flag is queued ahead, the log is being emptied. Any request started in the meantime would just stack up behind the same gate. So the gate has to remember whether the current holder, or the next one to be admitted, asked to go next, and decide on that before it tells the observer that waiting begins.

I am keeping the decision inside the gate instead of having callers pick between two kinds of wait. Only the gate knows who holds it and who is queued ahead. A caller of enter cannot tell whether it is stuck behind a log flush.

The test installs a counting WaitObserver on the waiting thread through observe_waits_of_this_thread and counts calls to waiting_begins. It covers three setups. In the first, a plain holder with no one else waiting, the turn is given up once. In the second, the holder entered with enter_next, and no turn is given up. In the third, the holder is plain but an enter_next caller is already queued, and no turn is given up either. The test spins on gate.waiting() so the observed writer is really blocked before the holder leaves, and it joins all threads before checking the count. That alone would let the count be a plain int.